The status bar title still gets its exchange rates, currency symbol and per-coin price text from the temporary price-text helper. That logic should come from the proper exchange-rate feed and from the coin itself. The status-bar-title tests should then follow the same source and must never touch the network.

Right now StatusBarTitle asks TemporaryPriceText for the rates model. If a model exists and its success has a value, it uses TemporaryPriceText::currencySymbol for the configured fiat currency. Otherwise it falls back to "$". Prices come from TemporaryPriceText::displayPrice(coin). I'm moving currencyPrefix to ExchangeRate::currencySign() and the price to coin.displayPrice(). I'm not keeping a shim in the temporary helper, because it would leave two places that own the rates.

The test's setRates helper writes TemporaryPriceText::ratesModel(), so it has to write ExchangeRate::model() instead. The rates map in euroRates has to be QMap<QString, float> to match that model's field type. The new feed code may make requests, so initTestCase calls pointServicesAtNothing() before anything else runs, as the AppDelegate, X11 and panel tests do too. The cases still need to pin down that the "$" fallback appears when success is unset, and that the euro sign appears when rates have succeeded. I'll probably want to check that ExchangeRate::currencySign keeps those same conditions.